When another program holds a read transaction on the catalog file, a batch flush fails with a busy error. The rows already posted must stay pending, so that a later commit writes each of them exactly once. They must not be lost or duplicated.

When COMMIT fails, commitPending catches EngineError, calls keepPostedAfterFailure and rethrows. A busy COMMIT is different from other failures. SQLite reports SQLITE_BUSY because a reader still holds the file, but the write transaction stays open, and the inserted rows are still inside it. Treating that like a hard failure probably re-queues rows that the open transaction already holds, so the next commit would write them twice. It might instead drop them. I want to check which of the two keepPostedAfterFailure actually does. So I only rethrow early when sqlite3_errcode is SQLITE_BUSY and sqlite3_get_autocommit says a transaction is still open. Every other failure keeps the existing recovery path.

The test posts one entry, opens a second read-only connection and begins a read. It expects flushPosted to throw EngineError. Then the reader commits and closes, a second entry is posted, and the table is closed. The outside count must be exactly 2, which rules out both loss and duplication.